Today a converted text is only cached by reading the whole file into memory, and a cache hit hands back the full text as bytes in memory. Large texts therefore cost memory on every store and every hit, and a text is only stored if its file fits a fixed size check. I want cached texts to be read where they lie in the cache's folder on disk, without a full copy in memory. The read should still work if the cache file is renamed, replaced or removed in the meantime.

Right now `JobConversions::start` asks `m_setup.cache->find` for an optional QByteArray and moves it into `entry.cachedText`. `take` copies those bytes into the result, and `ConversionResult::text()` wraps them with `TextSource::inMemory`. On the store side, `take` checks that the file is no larger than `TextCache::DefaultBudget` and that the request's key hasn't changed. It then opens `entry.textPath`, calls `readAll()` and passes the whole buffer to `store`. Every byte of every text passes through memory twice, once on store and once on hit, and the size gate lives in the job code instead of the cache.

I want `find` to return a `TextSource`, which can be bytes or a file held open. I copy both `bytes()` and `openFile()` into the entry, and from there into `result.cachedFile`, so `text()` prefers the open file. The shared_ptr keeps the descriptor alive across the copies, and it closes with the last holder. For storing, I hand the cache the path and let it take the file itself. That moves the size judgement into the cache, which probably works in blocks on disk. I keep the key comparison, so a PDF that changed while converting is still not cached. The reader has to handle a file that someone else truncates; it reports that the text ends early rather than quietly giving fewer rows. Tests should pin down that a hit read from disk matches the stored text, that unlinking the cache file after `find` still lets the whole text be read, and that a changed source is not stored.